When the window is resized, the games rail's cards keep their old size and position. They should resize with the window, and the first card should return to its inset position. Otherwise the rail looks wrong and misaligned after every resize.

The test already checks that the first card's scene x matches RailSizing::games(...).inset for the current window, and that its width matches RailSizing::games(...).width. That check only runs once, at the starting size. The rail probably works out its card size and scroll offset once, or fails to recompute the inset when the window's width or height changes, so resizing leaves stale cards. I want the rail to derive its size from RailSizing::games on every size change and to re-anchor the current card at the new inset. Doing this inside the sizing function, rather than patching the layout per call site, keeps one source of truth. The rail delegate or view bindings still need a look to make sure they react to the window's size.

The test should shrink the window to 800×600. It should then expect the card width and position to match RailSizing::games(800, 600). Next it should grow the window back to 1180×820 and expect the original inset again, which shows the position is recomputed in both directions. Layout and any animation settle asynchronously, so QTRY_COMPARE fits better than a plain compare. After that, the existing click flow on the title runs at the restored size.